When the tracer's processing thread is woken to deliver buffers, it can take the CPU from the application thread that woke it and keep it for the whole delivery, the client's callback included. If that application thread holds the user buffer lock, every other application thread waiting on that lock stalls. Deliveries should be background work that never holds up the application threads. Queue order and the existing synchronous flush behaviour must stay as they are.

Today informFlush queues a trigger and signals the processing thread in one step. The scheduler lets a thread that has slept for a while preempt the one running. So a caller that posts while holding userBufferLock can lose its CPU to the processing thread until the delivery ends. The lock stays held all that time, and other threads spin or sleep on it. I see two fixes and want both. First, the processing thread should switch itself to SCHED_BATCH when it starts, so a wake-up never preempts its waker. It should do this only if it is still on SCHED_OTHER; a thread that inherited another policy keeps it, and a failed call leaves things as they were. Second, a caller holding the lock needs a way to queue without waking the thread, then wake it after releasing the lock. Making informFlush's signal conditional would be muddier, so I'll add queueTrigger and wakeProcessingThread on top of a shared private post, with informFlush passing wake=true. The signal can be sent without _process_mutex, because the thread checks the queue under that mutex before every wait. A trigger queued without a wake-up must keep its place in the queue.

Tests need to pin down two things. A trigger queued without a wake-up is handled before a later informFlush trigger, and also after a bare wakeProcessingThread. A handler that calls sched_getscheduler sees SCHED_BATCH. The activity code then has to track a wake owed under the lock and signal the thread from the outermost guard once the lock is released. That is probably also the right time to revisit the spin lock's long waits, since a waiter can itself have preempted the lock holder.